Several source and test files no longer match what the project's formatter produces. Running the formatter on them changes line wrapping and comment alignment, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behavior.

The case-folding test lists its input/expected pairs one per line, two of them with a trailing comment. The formatter now packs those brace-initialized pairs several to a line and aligns their trailing comments. Other files show the same kind of drift. Their trailing comments are padded to a column the formatter no longer uses. The long environment array in the spawn code and the chained `|` expression that builds `failed` wrap differently than the formatter would wrap them today. Probably the line-length or packing settings changed, or the formatter version did, and these files were never reformatted afterward.

I'll apply the formatter output as it is rather than adjust the lines by hand, so the next run leaves them alone. The one thing to check is the packed test table. The "composed first" note has to stay on the line holding the decomposed `A\u030ALAND` entry, and the "not UTF-8" note has to stay next to the `a\x81Z` entry. The strings themselves must not change. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.